The display and window capture test carries its own code for reading a colour out of a captured picture, although the overlay test helpers already offer a way to read a pixel. Several of its checks are also spread over more lines than they need. The step that resizes the nested screen with xrandr only waits for the program to finish and never checks that it succeeded. A failed resize then surfaces later as a confusing missing picture. The test should read pixels the shared way, state its checks compactly, and fail right at the resize when xrandr fails.

Receiver::at reads the newest frame by hand. It returns 0 when there is no frame or the point lies outside it. Otherwise it casts the frame data to bytes, steps by y * stride + x * 4 and builds qRgba from the four bytes in order. Other tests already include common/OverlayFixtures.h, which offers overlays::pixel(frame, x, y). I would rather use that than keep a second copy of the byte-order assumption in this file. I keep the bounds guard and the 0 result so the near() checks behave the same. What still needs a look is whether overlays::pixel reads the channels in the same order as the old qRgba(p[0], p[1], p[2], p[3]), since the red, green and grey checks depend on it.

The size check uses two QCOMPAREs on width and height. A single comparison of QSize against QSize(1920, 1080) says the same thing, and a failure prints both sizes together. The display list check is condensed into one QVERIFY that there is exactly one entry with index 0. That reads tighter, though a failure will no longer print the actual count. I accept that, the same trade the sibling tests are making. The description comparison stays a QCOMPARE because its text is worth seeing on failure.

The xrandr step is the real weakness. It builds a QProcessEnvironment with DISPLAY set to the nested display, starts xrandr -s 1024x768, and only verifies that waitForFinished(10000) returned. If xrandr rejects the mode, the test carries on and later fails while waiting for a resized picture, far from the cause. QProcess::execute with -display nested passes the display as an argument, so no environment needs copying. Comparing its return to 0 catches a non-zero exit, a crash, and a program that never started, since execute returns negative values for the last two. One thing is lost: the explicit 10 second limit, because execute waits without one. I accept that for a local xrandr call.